When Sysop.qc holds records of some other layout, such as a copy of the client file, the program should not read it as the system options. It should refuse the file, show "Unable to read Sysop.qc", and start up with empty options. Today a wrong file like that could be taken as the real settings.

Each program's ReadSystemOptions opens Sysop1TB, moves to the first record and copies fields such as UniqueCaseSuffix and DateFmt. Nothing checks that the file really has the system-options layout, so a file of other records stored under that name would be read through the wrong field map. In the two programs whose code I am changing, I put a layout check on Sysop.qc against the SO tag at the start of the existing try block, before First(). That way a mismatch goes through the same failure path that a missing file already uses. Checking the record size at the file layer fits better than guarding each field, because the other reader, the one behind ReadSysopDateFormat, should refuse such a file in the same way.

This test file still needs the same treatment in its own program's startup. The fixture I add copies yclient.qf over Sysop.qc. It also clears CaseID, DateFmt and AltIDCap first, as they would be in a fresh process. The test pins down two things: only "Unable to read Sysop.qc" is shown, and all three options stay empty.